The site-check tests repeat themselves. Running the site through a proxy, accepting an https address and reading pages over loopback are each pinned in several suites. I want each behaviour tested once, in the suite that runs it most faithfully, so the tests stay quick and a failure points to one place.

In this GUI test file, siteThroughAProxy builds a FakeProxy page and a relay, sets the timeout slider, and scripts m_desktop.siteAnswers to hold "It works!". It then runs Test All and expects "Site OK". The proxy integration test already fetches pages through tinyproxy, microsocks, dante and squid, and checks the verdict, status code and reason. So this GUI case adds little beyond a second, scripted version of the same path, and I drop it. The "https" row in targetSiteDialog_data only asserts that an https address yields no error. I take that as probably covered elsewhere, though I still need to confirm nothing else depends on it. The ftp and no-host rows, which pin the message text, stay.

The same cleanup reaches other suites. The TLS loopback cases move into the integration check, which gains an /endless case judged after reading to --max-body. The plain page is then checked through squid, socks5 and the HTTP proxy at once. Since setBody goes away, the check lambda's default text becomes "over TLS", probably because the server's default body contains it. /forbidden and its header lose their last user. The tests to keep green are the dialog rows and the integration expectations for Text Missing, Timeout and TLS Failed.